Text-mode views print server-supplied strings that may hold control characters. Each view has to remember to escape them itself. Some do it through a local helper, and others print the raw text, for example the agent config content and the revert link. JSON member texts can also carry DEL and C1 controls. Reading a text member for display should give escaped text by default, so that no view can forget. Code that compares values or builds requests still needs the exact bytes.

Right now `string_member` hands back a `std::string_view` into the reply, exactly as the server sent it. `json_text` returns the compact JSON writer output unchanged, and JSON leaves DEL and C1 controls inside strings as they are. The changeset views work around this with a file-local `shown` helper that wraps `string_member` in `one_line_text`, but other views call `string_member` directly and print the result. The safe path is opt-in, so forgetting it is easy. I'll flip the default. `string_member` will return a `std::string` passed through `one_line_text`, and a new `raw_string_member` will keep the old view semantics for callers that need the bytes as sent. `json_text` will also go through `one_line_text`.

Renaming only the display path would leave the unescaped reader as the easy one to grab, so I won't do that. Every caller now has to be sorted. State comparisons in rebase, the surviving change set check, rollout wait and the journey exit code move to `raw_string_member`, because escaped text could change what they compare. `rollout_progress_line` holds a `std::string` now. The `shown` helper goes away. Agent config content is multi-line, so it takes the raw member through `file_text` rather than one-line escaping. The revert link still needs an explicit `one_line_text`. Tests should pin that a control character in a displayed member comes out escaped. They should also check that the comparisons still match plain values like "merged" and "passed".